Reading stored runs back is slow. Every run's text goes through the general JSON parser, even though almost all of these texts are our own plain output. Loading should get faster for those texts. Any text the fast reading cannot handle must still give exactly the same items and the same refusals as today.

Right now Runs::parse hands r.text to read_items_json with a lambda. The lambda keeps each item that restore_stored_item accepts by pushing it onto r.items. After that the text is released, and if the read fails the object sets refused_. All of this goes through json::read_text, which handles any JSON. There is now json::read_plain_text, a much faster lexer for the plain texts we write ourselves. It promises the same events and answers whenever it reads a text. When the text holds something it does not handle, such as \u escapes, integers over 18 digits or non-finite numbers, it returns nothing. I'll call read_plain_items_json first.

If that returns nothing, I clear r.items, because whatever the sinks handed on must be dropped, and then read again from the start with read_items_json. Both calls need to share one callback, so the lambda moves into a std::function (hence the include). The fallback gets a fresh ItemListSink on its own. A test should check three things: a plain text gives the same items as before; a text with a \u escape or a long integer falls back without leaving duplicates in r.items; and invalid JSON still ends up refused.